The per-port message queue in the JACK backend, and the capture client in the JACK end-to-end tests, both rely on libjack's ringbuffer and its manual create/free calls. I want both to use a lock-free byte ring of the project's own. The queue should keep its behaviour: records of sent frame, length and bytes, one writer, one reader. The end-to-end tests should also cover a server that stops mid-run or changes its period size.

Today JackQueue holds a raw jack_ringbuffer_t*. Its constructor allocates the ring and its destructor frees it. Copying is deleted by hand, and usable() just checks the pointer for null. The test fixture does the same: it creates a 4 MiB ring, frees it in TearDown, and writes each captured event as a head and a body with two separate jack_ringbuffer_write calls. Those calls can write part of a record when space runs short, which would leave the reader out of step. Having our own byte ring as a value member lets its destructor own the memory. That means I can drop JackQueue's destructor and its deleted copy operations, provided the ring itself refuses copies, which I still need to confirm. usable() then asks the ring.

The ring's interface is split into stages. put and get work at an offset, then publish or consume moves the ring forward, so a record becomes visible whole or not at all. In the test callback I check writable() against the full record size and skip the event if it does not fit, instead of writing half of it. The reader checks readable() before taking a head. The queue's .cpp needs the same rewrite, with the full-record check on the main-thread side. The new tests should show that a server stopping mid-run ends the run at once, with an error and status 1, and that a change of period size is handled.